The preview tool can only draw a board from a numbered layout in GAMEDATA_DIR or from a layout text file ending in ".txt". A layout author who has just generated or improved a .lyt file somewhere else cannot see it. The preview should accept a path to a standalone .lyt file and draw that file as given. Numbered layouts and text files should keep working as they do now.

Right now main decides what LAYOUT means with one test: if the name contains ".txt", it is passed straight to board_screens as a path. Anything else becomes data + "/" + layout_name + ".lyt". So a file like "out/mine.lyt" turns into GAMEDATA_DIR/out/mine.lyt.lyt, which does not exist. The layout tool now writes .lyt files with generate and improve, so authors will want to preview those files where they are, and the preview tool needs to understand them.

I'm widening the test that decides whether the name is a file of its own. It still counts a name containing ".txt", and it now also counts a name that ends in ".lyt". I check the ending exactly, with a length guard of more than four characters, so a bare ".lyt" or a name that merely contains ".lyt" in the middle is still treated as a layout number. I leave the ".txt" test as a substring match so its behaviour doesn't change. I considered testing whether the file exists. I decided against it because a numbered layout could collide with a file of the same name in the current directory, and checking the name is more predictable. I also need to update the usage comment at the top so it describes the ".lyt" form. A test should confirm that a .lyt path outside GAMEDATA_DIR produces board.bmp, and that a plain number still resolves inside GAMEDATA_DIR.